Several test files each carry their own identical copy of a helper that records every file under a folder together with its bytes. A GUI test file also keeps a private helper for reading a caption's access key. The copies can drift apart. One shared version of each should serve all the tests that need it.

This undo test file defines its own Snapshot in an anonymous namespace. It walks the root with QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories, and maps each path to ReadBytes(path). The CLI test and the trusted-window GUI test hold the same body word for word. Keeping the copies identical by hand is the real problem. I'm moving Snapshot into the shared test-support files next to FilesIn and ReadBytes. The header gains the declaration and the <map> include, and the source gains <QDirIterator>.

Here I add a using-declaration for tolvane::test::Snapshot. With nothing left using them, I drop the local QDirIterator and <map> includes, since the shared header brings in <map>. The behaviour stays the same: hidden files and subfolders are still included, and keys are still full paths. That keeps the undo assertions meaningful. They compare whole-tree snapshots before and after. AccessKey moves into the GUI fixture support in the same way. The existing tests still passing is enough to check it.